A crafted or corrupt scene file can make the loader allocate far more memory than the file's size justifies. The AIRC route-file list and the RTES route-point list are sized straight from counts in the file. Loading should fail cleanly instead, with these lists held to the same per-load memory limit as the other record lists.

Right now LoadAIRC and LoadRTES check with body.Holds that the chunk really contains count records of the file's record size, then call resize on the vector. That stops counts that run past the data. It does not cap the memory, though, because the in-memory element (KUB256CHAR, _D3DVECTOR) is probably not the same size as the on-disk record. Many chunks can also each pass on their own while their total blows up. In RTES the count is the product routeCount * routePointCount, computed in 64 bits, so it can be very large even after Holds. The only backstop is Load catching bad_alloc, and that comes too late and depends on the platform. Elsewhere I am moving every file-sized list onto one budget: Spend charges count times size against budgetLeft_, and SizeList wraps the sizing. So here I chain SizeList after Holds and drop the bare resize. Holds still rejects short chunks first.

A zero count should still succeed and leave the list empty. A test should build a file whose AIRC or RTES counts pass Holds but go over the budget. It should check that Load returns KUB_FAILED and keeps no records, since a failed Load now clears the records and closes the file. It should also check that a normal file still loads its routes.